In the PIP settings page, each PIP's vertical alpha slider is taller than the group box drawn around it, so the slider runs out of its own group and over the next PIP's group. The controls inside the three groups also sit at slightly different offsets from group to group, so the groups do not line up. And when a PIP starts switched off, its alpha field shows no frame at all instead of a greyed-out field. Each slider should fit inside its group, the three groups should look identical, and an off PIP's alpha field should appear greyed.

Right now every control is placed from its own per-PIP table of template rows: kGroupTop, kButtonTop, kInputTop, kAlphaTop, kEditTop and kSliderTop, each with three entries. The groups are 93 dialog units tall and start 97 units apart. The slider is moved to a point six units below its kSliderTop entry, and its height comes from its bitmaps. The channel image is 160 pixels tall, which is more than the room left in a 93-unit group below that point. So the bottom of each slider reaches into the group beneath, and the third one reaches below the last group.

The tables also do not agree with each other. The input label sits 42, 39 and 40 units below its group top. The alpha label sits 67, 69 and 65 units below. The edit sits 65, 67 and 63 units below. Only the slider offset, 11 units, is the same in all three. Even if I only made the groups taller, I would still have to adjust six tables by hand, and the small mismatches would remain.

So I am replacing the tables with one list of group tops (17, 125, 233) and a shared height of 104, which leaves a four-unit gap between groups. Each control gets a single row offset from its group top. The button sits at 10, the input label at 44, the alpha edit at 70 with its label two units lower at 72, and the slider at 6. Moving the slider up to 6 gives the 160-pixel channel more room inside the group. A control can no longer drift differently in one PIP than in another, because all three groups use the same offsets. I considered shrinking or clipping the slider instead, but the bitmaps set its size, and a shorter channel would change how the slider behaves. The drop list is placed from the input label's geometry, so it moves with the label without changes.

The missing frame has a separate cause. oSliderEdit::Init takes the PIP's on state as its enabled flag, so an edit that starts disabled never shows its field frame. I will always initialise the edit as enabled. After the slider is attached, I will call EnableAlpha(k, on) to grey the field when the PIP is off. That way the off state is applied the same way as when the user toggles the PIP later. I need to confirm that EnableAlpha greys both the edit and its slider, and that calling it during OnInitDialog, before lists_[i] exists, does not touch the list.

The groups now end at 337 units instead of 304. I need to check that the page or the scroll area hosting this dialog is tall enough to show the whole of the third group. Any other code that relies on the old positions, such as hit-testing or repaint rectangles tied to the slider, probably needs a look as well. Other layer pages are getting similar small spacing fixes. None of them depend on these constants, though.

A test should build the dialog and check four things. Each slider's rectangle lies inside its own group's rectangle. The three groups do not overlap. Each control's offset from its group top is the same for all three PIPs. For a PIP whose seed value is zero, the alpha edit and slider come up disabled, but the edit still draws as a field.